When a record is linked, the check for whether its key matches more than one master row depends on a probe for a second joined row. A failed probe reads as "only one row", so duplicate keys can slip through. Every link, except in a run with shared keys, should count the key's master rows directly.

Today `link` reads the first joined row and calls `row.query.next()` to see whether a second one follows. It then runs the master-row count from `buildMissingRowStatements` only when `m_sharedKeys` is false and either that probe found a row or the project has `DataTables`. The weak point is the probe. A false from `next()` means either "no more rows" or "the fetch failed", and the code does not tell them apart. On a PostgreSQL connection that drops, that probably hides both the error and a duplicate key. The count query goes through `m_db.select`, where errors are classified and reported. So I am dropping the probe and always counting unless `m_sharedKeys` is set, rather than trying to check the query's error after `next()`.

The cost is one extra count query per link for projects without child tables. I accept that for one clear rule, and I am rewriting the comment to match it. Tests should pin down three things. A project without child tables and a key with two master rows reports the second row. A key with one row still links. A run with shared keys issues no count.